Saving settings writes Music, Sound and Pattern one key at a time, each as its own rewrite of the settings file. If a write fails partway, the file holds a mix of old and new values. Saving should be all-or-nothing: every key lands together, or the file keeps its previous contents.

Today SaveSettings opens a platform::IniFile and calls WriteBool, WriteBool and WriteInteger. Each call goes through IniFile::WriteString, which reads the file, splices in one value and replaces the file. An IniWriteError on the second or third key therefore leaves the earlier keys already on disk. Loading has a similar per-key cost: ReadRaw reopens and rereads the file for every key. The score table has the same shape, with three writes per entry.

I am splitting the INI handling in two. An in-memory text object does all reading and writing through ReadRaw and WithValue on its bytes. IniFile keeps only two jobs: Read returns that text, and Update reads once, lets a callback edit the text, then does one replace. A missing file reads as empty, so the defaults still apply. SaveSettings puts its three writes inside one Update, and SaveScores does the same, so both header comments need updating. A test should check that all keys change together, that a failed write leaves the old bytes intact, and that the other bytes are kept.